This test file has become a catch-all. It holds general platform behaviour tests, the skin detach and ownership tests, and its own private helpers for making throwaway "probe" windows and draining the message queue. Other test files need those probe windows and cannot use them without copying the code. The skin ownership tests also sit apart from the rest of the skin's tests. I want the probe-window and queue-draining helpers available to any test file, and the skin detach and ownership tests grouped with the other skin tests. Every test should keep checking exactly what it checks now.

Today the file defines its probe support inside the anonymous namespace. `discard_waiting` peeks and removes up to 1000 waiting messages, including a pending WM_QUIT, and validates any WM_PAINT with a BeginPaint/EndPaint pair. `probe_proc` is a swappable WNDPROC that defaults to DefWindowProcA. `probe_class_proc` forwards to it, and `create_probe` registers a "probe" class with a black background brush and creates a WS_POPUP window. One skin-specific test depends on this, the table-driven `SkinOwnership.DestructionReleasesExactlyWhatTheSkinStillOwns`; `DetachOfAnUnattachedSkinMakesNoPlatformCall` uses the `MainWindow` fixture instead.

The problem is structural. Because all of this lives in an anonymous namespace, no other translation unit can reach it. Any skin test that wants a probe window has to live here or duplicate the class registration. I don't want a second copy of `create_probe`. Both copies would register the same "probe" class name, and only whichever registers first would decide the window procedure, which leads to confusing cross-test behaviour.

So I'm moving the helpers into a shared `probe_window.h` and including it here. I'm not moving them into `winapi_testing.h`. That header is about the fake platform's test hooks, such as screen size and live GDI object counts, while probe windows and queue draining are ordinary test scaffolding built on the public API. The two skin tests move out of this file to sit with the other skin tests, which will include the same header. Once they're gone, `std::optional` has no user left here, so `<optional>` goes. `<functional>` stays because I am not touching the rest of the file's includes, and `dispatch_waiting` stays where it is.

There are a few edge cases to carry over carefully. `create_probe` relies on RegisterClassA returning 0 once the class already exists. That still works when several test files call it in one process, but only if every file shares the one class procedure. That is another reason for a single definition, probably with `probe_proc` as one shared global rather than a per-file copy. Any test that swaps `probe_proc` has to restore it, because the state now spans files. The ownership test sets the screen size to 1024x768 and resets it to 0x0 at the end, then calls `discard_waiting` so leftover paint messages or a WM_QUIT don't leak into later tests. That ordering has to stay intact wherever the test lands. The "property cannot be stored" case fills the window with props until SetPropA fails, which only works on a fresh probe per case, as the loop already does.

Other work follows from this. The header needs include guards and must keep these functions out of the anonymous namespace, probably `inline`, so that multiple includers link. The new home of the skin tests needs `<optional>`, `<functional>` and `<string>` for `std::to_string`, plus access to `skin_window_proc`, `Skin` and the winapi_testing hooks. The detach test uses the `MainWindow` fixture, so either that fixture moves with it or the destination provides an equivalent. The build needs the new test file listed.

For verification, the moved tests should pass unchanged: same expected GDI deltas (3 after construction, released counts of 3 or 2, base minus 2 at the end), same property and procedure checks, and a second `detach` returning false without touching the window's procedure, property or region. Tests remaining in this file that call `create_probe` or `discard_waiting` should still compile and behave the same through the header.